The main window's visualizer toggle does nothing useful today. It only prints "no visualizer available", because the program has no real visualizer behind it. Toggling should open and close the waveform visualizer: on macOS as a renderer child process, and elsewhere in-process. Builds without the classic visualizer should report a clear error.

Right now default_main_ui_hooks builds a MissingVisualizer. Its is_open always returns false and its start throws "no visualizer available". So the main window's first toggle_visualizer, which uses the program's default hooks, always prints that error. I'm replacing the placeholder with a bridge that is the single VisualizerFront. It picks the platform at construction: the renderer process manager on macOS, and the classic visualizer class found in this build everywhere else. The hooks function takes a Platform so the choice can be passed down instead of guessed deep inside. I'm putting the bridge in front of both backends rather than handing out two different fronts, so the main window never branches on platform.

The main-window test has to follow this. When the build includes the classic visualizer, the default toggle should print no error, leave viz open, and a second toggle should close it. Without it, start fails with "Visualizer class not found in ui.visualizer.visualizer", so the test checks that exact toggle-error line. I'll guard the two cases with ONDULA_HAS_CLASSIC_VISUALIZER. The later part of the test, which uses fake hooks, stays as it is.